When the program starts and the database opens fine but the sign-in window itself fails to come up, the start just goes on with no window and no message. The operator is left with nothing on screen and no idea why. Wanted: if the file is held by another desk, ask about it as the open already does, with Retry starting again. For any other failure, show a "Koneksi Gagal" warning that names the database file and the reason, and end the program once it is read.

Today `tampilkanMasuk` in the startup code calls `g_hooks.showSignIn()` bare. Anything it throws escapes the start, and nothing tells the operator. `FrmLokasiDatabase::ok` already catches the same failure. It uses `alasanGagalBaca` to get the reason and builds the "Login tidak dapat dibuka pada database ini:" text inline. I want the start to behave in the same spirit, so I am moving that text into a shared `pesanMasukGagal(lokasi, alasan)` declared in the startup header. The location form appends its own "Tekan Ok untuk mencoba lagi…" tail to it. At the start I catch everything and ask `alasanGagalBaca("Main.tampilkanMasuk")` for the kind of failure. For `DatabaseError::Busy` I reuse `pesanDatabaseSibuk`, so Retry starts again. For anything else I use `kotakMulai` with StyleExclamation, and its callback calls `endNow(0)`. There is no retry there, because at the start there is no form to go back to.

Tests should cover both paths with a `showSignIn` hook that fails once. Busy should give one "Database Sedang Dipakai" box, then a sign-in after Retry, and no end. Another failure should give the exact text with the path and the Other reason, the "Koneksi Gagal" title and exclamation style, and an event-log entry prefixed "Main.tampilkanMasuk: ". It should show no sign-in and end exactly once. The real-dialog test should also check that the process does not end until OK is pressed, and that no box is left open afterwards.